When the control panel's OK, after legend-only edits, triggers a redraw without a new calculation, the map can end up drawn from a result file that another window's calculation has since overwritten, or that no longer exists. The window then shows numbers that are not its own analysis. A redraw without recalculation should happen only while the result file still holds what this window's last successful calculation wrote. Otherwise OK should count the analysis as changed and recalculate.

Today a window counts as calculated when its number is in calculatedWindows. The panel's OK treats the analysis as unchanged in that case and asks for a plain Draw. Nothing checks whether the result file still holds what that calculation produced, so a second window writing the same .SMR silently changes the first window's map. Calc is going to record a stamp of the output file per window in ownResults. OK and the document's draw request will then compare it with the current file, and a mismatch or a missing file means recalculation at OK and no drawing at the draw request. I prefer this to trusting calculatedWindows alone, because a later calculation in another window rewrites the file without touching this window's entry in that set.

The panel fixture currently just sets calculatedWindows = {1}. That no longer reflects a real calculated state, since OK would now find no stamp and erase the window. SetUp therefore needs a helper that writes iryo.SMR with plausible content, marks window 1 calculated and records StampOf. Merger cases point at a different result file, so they call the helper themselves. Tests should pin down two things: a rewritten result file and a deleted one each leave the window in calculatedWindows before its OK, yet still make OK count the analysis as changed.